When a member of an IDL struct has a type that cannot be resolved, the member is skipped with only a warning. In structs that are not mutable, members follow one another by position, so skipping one misplaces every member after it. Such a struct should be refused with an error that names the member, the struct and the member's type as written in the IDL.

Right now the struct-body loop parses annotations, the type, the declarators and the ";" in one chained condition. The Member it builds holds only the structured TypeSpec and none of the text the user wrote. The resolver is about to refuse an unreadable member in any struct that is not mutable. Its error message should show the type the way it appears in the IDL, so a user can find it in the source. Printing the TypeSpec back out could differ from the source in scoping or in how template arguments are spelled. Instead, I split the chained condition so I can note `pos_` before `type_spec` runs. I then copy the source span from that first token to the end of the last token the type consumed. That text goes into a new `type_text` field on Member.

Inside that span, each run of blanks becomes one space, so a type written across several lines still fits on one line. The `out.back()` check is fine because the span starts at a token, not at a blank. An empty token range gives an empty string. The resolver and the tests must change along with this. One test should check that a positional struct is refused with "IDL: cannot read member 'next' in 'S…". A second should check that the same chain marked @mutable still reads, with only that member passed over.